The benchmark's rule that any modal dialog means failure is written as a lambda inside RunBenchmark, so no other benchmark code can reuse it. A new printing figure group is coming, and the same behaviour should be shareable across the benchmark's code without duplicating the lambda.

Right now RunBenchmark installs a lambda through platform::SetModalHook. If the dialog is a QMessageBox, the lambda calls Fail with "unexpected message: " and the box's text; otherwise it uses the dialog's window title. The comment explains why: nobody answers a modal during a benchmark, so one showing up means a save or an exception went wrong. That logic is local to this file, and it is the only reason the file includes QMessageBox. With PrintFigures being added to FigureGroups, this failure handling probably needs to be available to other benchmark code, for example if a figure reinstalls the hook after a print flow changes it. That still needs checking.

I am moving the body into a named function, FailOnModal, in the scratch helpers next to Fail and Check. It is declared [[noreturn]] because Fail is, and the header only needs a forward declaration of QDialog. RunBenchmark then passes &FailOnModal, and its QMessageBox include goes away. The message text and the title fallback stay exactly the same. A test could show a plain QDialog and a QMessageBox under the hook and check which message each produces.